When a synchronisation changes the current vocabulary's file, the main window reads that file on the main thread. A large vocabulary freezes the interface while it loads. It can also be swapped in while a modal dialog is open or a quiz is running. The file should be read in the background and taken in on the main thread only once nothing modal is open and no quiz runs. Stale reads, a damaged file and changes the learner makes meanwhile must all be handled correctly.

Today takeInSynchronisedFile(path) runs on the main thread. If the vocabulary has not changed since its last save, or nothing is open, it asks the vocabulary page to reloadVocabularyFromDisk(). Otherwise it calls storage().vocabularyFromFile(path) and merges. Both paths load the file synchronously, and neither waits for a modal or a quiz to end. I'll keep a public entry point only for tests, which run no event loop. The real work moves into a private readSynchronisedFile(path). It hands the load to a SheetWorker that uses storage().loadFile(), which returns a Loaded without showing an alert, so any failure can be shown later on the main thread with showLoadFailure(). The worker records the file's stamp before and after the read. If the two differ, the stamp is dropped so the result isn't trusted as matching the file.

Results can arrive out of order or late, so I count reads and take in only the last. I also hold a weak_ptr to the vocabulary that was open when the read started, and ignore the result if another vocabulary is open by then. Taking the file in waits behind m_modalWatch.runWhenNoModal and runWhenNoQuizRuns. Whether the vocabulary changed since its save has to be decided at take-in time, not at read time, because the learner may keep working during the read. A damaged file leaves the open vocabulary untouched. When its stamp is known I record it, so the same file isn't read again until it changes.

The worker member goes last in the class, so its thread stops and drops what it read before the other members are destroyed. Tests should check that after the sync the open vocabulary is replaced only once the read is finished, that a file that hasn't changed is never replaced, and that a quiz started after the reload still records into the reloaded vocabulary.